The browser builds every selection as text, the statement the user sees, and the store then parses that text back to work out what to run. Statements that the parser does not recognise pass through to the engine unchanged: an unknown field, another table, or trailing clauses. Only the recognised forms get their words bound. I want each selection to carry its field, word, negation or letter directly. The shown statement and the engine's statement should both come from that, so whatever the user types is always bound. Unknown fields and letters outside A to Z should be refused with a plain error.

Today the test exercises `StatementTranslator::translate`, which takes the program's own statement text and returns whether it recognised it, plus the SQLite form and the bound values. It recognises the opening and retry "ORDER BY Surname" forms, the letter form with its single-quoted pattern, and the multi-line search form with its double-quoted "%word%". Queries are fed string lists through `setSql`. Anything outside those forms comes back unrecognised, and the tests pin down that outcome for cases like "SELECT * FROM sqlite_master", a `Nickname` field, `WorkTel` without the blank, and text after the pattern. So the engine's view of a selection depends on re-reading text that the program itself just assembled from the field and the word.

The root problem is that the structure is thrown away and then guessed back. A search word containing quotes gets parsed by the rule "quotes end at the last one", which is fragile. Unrecognised text falls to a path that does not bind at all. Improving the parser would keep the guessing. A better fix is to make the selection a value. It would offer `allOnOpening`, `allOnRetry`, `letter`, `search(field, word, not)`, `matching(field, pattern)` and a default of everyone in the book's order. Its `text()` would give the statement shown to the user. `SqliteEngine::statementFor` would build the SQL and fill a list of bound strings. The engine never reads the text.

The shown text has to stay exactly as before, including the differing "ORDER BY" and "ORDER by" of the opening and retry forms, and "Order by" after a letter. A lower-case `letter('b')` must still show and bind "B%". A pattern with a single quote must show doubled as 'O''B%' but bind as O'B%. A word like `a" OR ""="` must appear verbatim in the shown text and come through as one bound value. The field name should be matched to the book's own spelling, so "flag2" shows as Flag2 and never collapses to Flag. "Work Tel" keeps its blank and is quoted. Cap is worked out as `substr("Surname", 1, 1)`. The default selection has no WHERE or ORDER BY at all.

Because the selection is built from parts, I can validate at construction. `search` with a field that is not one of the book's fields fails with "is not a field". That covers Nickname, WorkTel, an empty name and anything with SQL in it. `letter` with É fails with "is not a letter from A to Z". This replaces the old pass-through cases, which no longer have a meaning.

Everything that called `setSql` or `SelectionStatements` has to move to `setSelection` with the new constructors. That includes this test's LIKE and NOT LIKE loops and its sort test, and probably the file/server comparison tests, the save tests and the benchmark. The other test files suggest `BookConnection` now fetches from a selection rather than a text statement. I still need to check how `BookQuery` and the main window build their selections.

The data-driven test should pin down, for each selection, the shown text, the SQL and the bound list. It should also check that a selection equals its copy and differs from an unrelated search, since the test passes selections through QTest data. A separate test covers the refused fields and the refused letter.